When a shapefile polygon record has several separate outer rings, the converter writes it as one [POLYGON] section in the Polish-format output. Every ring goes into that section as a Data0 line. A reader of the .mp file then treats all those rings as one polygon, and each extra outer ring is taken for a hole or an overlap, which breaks the area on the map. Each outer ring should become its own [POLYGON] section carrying the record's type and labels, together with the holes that lie inside it. Records with one outer ring should be written exactly as they are today.

Right now `convpoly` builds a record's whole section in one pass straight into `mptext_`. It writes the `[POLYGON]` header, then the preset lines, then a `Data0=` line for each part in `parts_` that has pairs, then `[END]`. A polygon skips the first point of each ring (`from = first + 1`) and a polyline does not. Parts are never grouped: a multi-polygon record with three islands comes out as one section with three Data lines. In Polish format the later Data lines of a section are holes or overlapping rings of the first, so the islands get the wrong meaning.

The fix needs to know, for each part, whether it is an outer ring, and if it is a hole, which outer ring holds it. That is geometry: ring orientation and containment. The shapefile's winding convention does the work, probably through a `groupRings` helper that takes the points and part offsets. It returns groups made of an outer index and a list of hole indices, plus the rings that fit nowhere. I plan to include `shape/polygonrings.h` for it and keep the containment logic out of this converter.

There are two ways to produce the sections. I could restructure the writing loop to emit sections group by group. That would tangle with the drawing on `canvas_`, the `anyLine` fallback, and the preset header writing, which all happen in the same pass. The alternative is to let `convpoly` write as it does now and remember byte offsets as it goes. I keep `sectionStart` (where `[` begins), `linesStart` (where the first Data line starts), and in a new `dataLines_` member the start offset of each part's Data line with the end as the final entry. With those, `splitOuterRings` can copy the header text once per group, append the slices for the outer ring and its holes, close each section with `\r\n[END]`, and replace the tail of `mptext_`. This changes nothing for the common case and only rewrites text that is already formatted correctly. `dataLines_` is a member so its allocation is reused from record to record, like `scratch_` and `where_`.

Edge cases. The split only happens for polygons with more than one part. Even then, if the grouping gives fewer than two groups, the section stays as written, so one outer ring with holes is left alone. A part with no pairs writes no Data line at all. Its start and end offsets are equal, so its slice is empty and adds nothing. The empty `Data0=` fallback for a record without any pairs is written after the per-part offsets, and it happens only when no part wrote a line. That means a split can never include it. Loose rings, which have no enclosing outer ring and are not outer themselves, go into the first section after its holes, so they still appear in the output in roughly their original role. Sections are joined with `\r\n`, the same separator used elsewhere, and each one is a full copy of the head, so Type, Label, Label2 and EndLevel repeat in every section.

Other places may need a look. Anything that counts sections or records from `mptext_` after `convpoly` returns would now see several sections for one shapefile record. The canvas drawing is unaffected because it runs during the loop.

Tests should cover a record with two disjoint outer rings, which must produce two sections with identical heads. Another should have an outer ring with a hole plus a second outer ring, where the hole must sit only in the section of the ring that contains it. A polygon with one outer ring and holes must come out byte-for-byte the same as before. A polyline with many parts must not be split. A case with a loose ring should check that it lands in the first section.